Guards that a log entry may take, such as a date range's bounds, a file handler's file name and the HTML handler's data name, are kept safe across fork only by registering every such mutex in the library's global at-rest list. Each object joins that list when it is made and leaves it when it is freed. That forces the rule that these objects are made and freed only where no library lock is held, a rule that is easy to break. A fork also has to take every one of these mutexes. I want a forked child to still use these guards at once, without that construction rule and without a per-object registry.

Today `TQUVForkRestingMutex` wraps a `std::mutex`. Its constructor calls `Add({&FLock})` and its destructor calls `Remove`, and both take `atRest.Guard`. `BeforeFork` takes that guard and then every registered lock, and the parent and child release them afterwards. So a thread that holds a handler's section while it makes a date-time validation would probably wait on `atRest.Guard`, while the forking thread holds that guard and waits for the section. That is why the header warns that these objects are "made and freed where no lock of the library is held". The list also grows with every validation and handler, and a fork has to lock each entry.

What matters is narrower than per-object locking. At the moment of fork, no thread other than the forker may be inside one of these short critical sections. I am replacing the registration with one process-wide gate. It has an atomic count of threads inside and an atomic closed flag, plus a mutex and two condition variables for the slow path. An open gate costs one `fetch_add` and one load on entry and one `fetch_sub` and one load on exit. `BeforeFork` closes the gate only after `TakeAll`, holds the gate's lock across the fork, and waits until the count reaches the forker's own share. That ordering needs one rule: a gated section must never wait for a lock at rest, or the closer deadlocks. So I still need to check that `GetOutputExtension`, reached from `FileName()`, and `rtl::StrToDateTime`, reached from `Bounds()`, take no handler or logger lock. Closing first and taking the at-rest locks afterwards would need the opposite rule instead.

The edge cases are subtle. The forking thread may itself be inside a gated section, so `CloseGate` waits for `Inside == own` rather than zero, using a thread-local depth. That depth also makes nested sections count once. An entering thread increments and then checks `Closed`, while the closer stores `Closed` and then reads `Inside`. With the default sequentially consistent atomics, at least one side sees the other. A thread that finds the gate closed backs out, which may wake the closer, and then waits on `Opened` under the gate's lock. `LeaveGate` notifies `Left` under the lock so the closer cannot miss a wakeup between its check and its wait. In the child only the forker exists. The condition variables may hold the vanished threads' waits, so I construct them anew, reset `Inside` to the forker's share, clear `Closed` and unlock. In the parent I clear `Closed`, unlock and notify. The gate is allocated once, never freed, and made at load, so its first making never happens beside a fork.

The guard type is a scoped lock, `TQUVForkGatedLock`, declared in a new `logging/QUVLoggingForkGate.h`. It enters the gate and then locks the caller's `std::mutex`. If the lock throws, it exits the gate again. On destruction it unlocks and then exits. The members `FGuard`, `FFileNameGuard` and `FDataNameGuard` become plain `std::mutex`. The getters and setters in the date-time validation, the custom file handler and the HTML handler switch from `std::lock_guard` to the gated lock. The class `TQUVForkRestingMutex` and its two out-of-line members go away. The file's opening comment changes to describe the gate instead of the resting mutexes.

Other users of `TQUVForkRestingMutex` may exist elsewhere in the project and still need a look, since the class disappears from the exported header.

Tests should fork repeatedly while other threads loop on `SetMin`/`Min`, `SetFileName`/`FileName` and `SetDataName`, and check that the child can call them at once without hanging. They should also fork from inside a gated section and from a nested one, and check that threads blocked at a closed gate resume in the parent. Finally, validations should be made while a handler's section is held, alongside a fork, which the old scheme forbade.